Repainting the source preview window is costlier than it needs to be, most of all at high zoom. At zoom 4.0 a refresh touches millions of pixels. Each one is stretched into an intermediate buffer and then copied again into the window. Where the window paints into an ordinary 32-bit raster image, the second copy is wasted work. I want the preview to refresh without that extra pass wherever the platform allows it. What appears on screen, including the capture outline and partial repaints, must match exactly what the window draws today at every zoom step.

Today paintEvent clips the event rect to the widget, then walks it in bands of kBandRows rows. Each band is stretched into m_band by StretchBitmap and handed to painter.drawImage, and DrawCaptureRect draws the outline at the end. The banding keeps the work in cache, but every output pixel is still written twice: once into m_band and once into the backing store. When the painter's engine is the raster engine and its device is a QImage, I can write the stretched rows into that image myself. The StretchBitmap module needs an overload that takes a first-row pointer and a bytes-per-line stride. The existing QImage overload can delegate to it, and its empty-bitmap path has to fill opaque black by hand instead of calling out.fill.

I want a conservative guard in a new StretchInPlace, with a fallback to the current band loop whenever any check fails. The engine must be Raster and the device must have devType Image. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, since the pixels written are opaque 0xff values and are valid in all three. The image's devicePixelRatio must be 1.0, and the device transform must be at most a translation, because the backing store may hold other widgets at an offset. I take the offset from dx/dy, and I require the whole translated widget rect to lie inside the image before computing the corner pointer. An alternative would be to make m_band share the backing store memory and keep drawImage. That still costs a blit, so writing directly is simpler. DrawCaptureRect still runs afterwards through the painter, so the outline lands on top.

The test should grab the real window from the screen and compare it with what the window renders through grab, at several zoom steps. Use an odd-sized, non-uniform picture so that mapping errors show up. Then change the capture rect and repaint only part of the window, and check that the part on screen matches. That pins down both the offset arithmetic and partial exposure.